Project manifests are gaining "sprites" and "backgrounds". Sprites need to point at their texture page entries, so TPAG must be written before the sprite and background chunks and TXTR after them, following the usual chunk order. Today the texture page packer writes TPAG and TXTR together in one call. Other chunks cannot be placed between the two, and callers have no reliable way to know where each TPAG entry lands in the chunk data.

Right now `Write` lays out the images, adds a TPAG chunk with one record per image, and then adds TXTR with the PNG pages, all in one go. The project packer needs to emit TPAG first, then the chunks that refer to it, then TXTR. So I am splitting `Write` into `WriteTpag`, which takes a ChunkBuilder, and `WriteTxtr`, which takes the writer. `Write` stays as a thin wrapper so existing callers keep working. Both halves call `Layout()`, which the header describes as doing the layout once, so calling them separately should be harmless.

Sprites will need the byte position of each TPAG record. I am adding a static `EntryOffset` computed from the entry count, a 4-byte list header plus 4 bytes per pointer, and a 24-byte stride. I am not tracking positions as they are written. The 22 bytes of U16 fields are aligned to 4, which gives that stride. To stop the formula drifting from the real layout, `WriteTpag` records `tpag.Pos()` at the start and throws a logic_error when `o.Size() - start` disagrees for any record. A test should check the offsets for several entry counts, including zero and one.